The catalogue's temporary preview file in /tmp is removed by name only. If something else has been renamed onto that name since, the catalogue's cleanup or a fatal signal deletes that other file. A forked child's signal must not remove the parent's temporaries either. Cleanup, both normal and on a signal, should remove a name only while it still holds the file this process made.

Today createTempFile registers tmpfile_ with registerTemporary, opens it with O_CREAT|O_EXCL, sets tmpOwned_ on success, and unregisters on failure while keeping errno. discardTempFile then unlinks the name and unregisters it. Neither path checks what the name points to when it is removed. The signal handler used a single owner pid and unlinked whatever the names held. I am moving the registry to record, per entry, the making process plus the device and inode of the file it made. The signal handler and explicit removal then compare these against fstatat before unlinking.

The catalogue's part is to stop unlinking by hand. I create through makeTemporary, giving it the open call as a lambda, so the identity is captured once the descriptor exists. I set tmpOwned_ from fd >= 0, and on failure errno is left as makeTemporary set it (EMFILE when the slots are full). discardTempFile calls removeTemporary, which checks that the name still holds our file, unlinks only then, and forgets it. I could have kept a local fstat-and-compare here, but that would duplicate the registry's check and leave a window where a signal and the explicit removal disagree. makeOutputFile and FileReplacement's makeNamed move to the same calls. Tests should pin down two cases: a file renamed onto the name survives discardTempFile, and a forked child's fatal signal leaves the parent's file in place.